The benchmark program that counts positions and games from the full board, and from the board with the hole at (3,1), reports only wall-clock time and peak memory after each count. On a shared machine the wall clock mixes in other people's load, so the figures cannot be compared from one run to the next. Each of the four counts should also report the processor time the process itself spent on it, user and system together, next to the wall-clock time and peak memory. This makes the timings meaningful when the machine is busy.

Today main() runs four counts: positions from the full board, games from the full board, positions from the board with the hole at (3,1), and games from that board. Each count follows the same pattern. It captures Clock::now() into a local time point before the call, computes secondsSince on it right after, checks the results, and prints "time %.2f s, peak memory of the process %ld MB" with the seconds and peakMegabytes(). The stopwatch code is repeated four times under names like start, gamesStart, holeStart and holeGamesStart. The two games counts spread their printf over two lines, while the other two fit theirs on one.

What is missing is processor time. On a loaded machine the wall-clock figure says as much about everyone else as about us. peakMegabytes() already calls getrusage with RUSAGE_SELF, and the same struct carries ru_utime and ru_stime. So a sibling function, processorSeconds(), can sum the two timevals into seconds. With RUSAGE_SELF it covers every thread of the process, which matters if the counting runs on several threads. Including system time stops work in the kernel, such as page faults on large tables, from being lost.

I could add a third start variable and a third subtraction to each block, but that repeats a pattern that is already copied four times. Instead I'll make a small Timing class. Its members are default-initialised to Clock::now() and processorSeconds() when it is constructed, and it has a const print() that prints wall-clock seconds, processor seconds since construction, and peak memory in one formatted line. Each block then constructs a const Timing before its count and calls print() where the old printf was. The separate seconds variables go away.

This changes one thing. Elapsed time is now measured when print() runs, not straight after the count. So the printing of per-jump counts and the comparisons also fall inside the measured window. That cost is tiny next to the counts, and printing that happened before print() is what the old code excluded. I accept it for the simpler shape. peakMegabytes() is still read at print time as before, and it is still the peak of the whole process so far, not of that one count. The output wording keeps saying "of the process" to make that clear.

A few edge cases. The processor time can be larger than the wall-clock time when several threads run at once, and that is expected and useful. Its ratio to wall time shows the parallel speed-up. The timeval microseconds are converted through double, so there is no integer overflow. Since getrusage resolution is typically coarse, short counts may show 0.00 processor seconds. That is fine. The return-value logic, including allRight, holeRight and holeGamesRight, stays as it is. secondsSince and Clock are probably defined earlier in this file and are reused as they are. rusage already needs the sys/resource header, which peakMegabytes uses.

There is little to test automatically, because timings vary. What matters is that the exit code still depends only on the count checks, and that each of the four sections prints exactly one timing line with three fields. A manual run on a multi-threaded build should show processor time at least roughly equal to wall time when the machine is idle.